The lint messages are misleading in two places. When text holds "@" outside a check point, it is reported as a character the bitmap fonts cannot draw, when really "@" belongs only where a check point removes it. The message for a check point whose rule is missing from the rule library also reads awkwardly, and for a rule with no name it is confusing. Both messages should say plainly what is actually wrong.

In `Undrawable`, each character that is not a symbol, whose index plus one is not in `allowedAt` and that is not in `skip` is added to `seen`. The first time a character turns up, the function reports that it "holds X, which the bitmap fonts cannot draw (it shows as a blank)". For "@" that explanation is wrong. The comment in `CheckVariants` says "@" is only meant where a check point removes it. So I'll reverse the `seen.insert` test into an early `continue`, then branch. "@" gets its own message: it is outside a check point, only a check point takes it away, and elsewhere it shows as a blank. Every other character keeps the font message. Deduplication per character stays the same, so "@" is still reported once per text.

In `CheckVariants`, the unknown-rule message is currently built as `pn` plus either " names no rule" or ": the rule \"X\"", followed by " and the rule library has none by that name". With an empty rule, that reads "names no rule and the rule library has none by that name", which makes little sense. I'll write two complete sentences instead. For an empty name: "names no rule, and the rule library has no rule without a name". For a named rule: "names the rule \"X\", which the rule library does not have". Tests that match these message strings probably need updating. New tests should cover "@" outside a check point, a repeated "@" giving only one warning, and both unknown-rule cases.